When an RFC 2217 server stays completely silent after the connection, opening its camera waits once for the negotiation answer and then again for the camera's first reply. That is two time-outs for one silence. Such an open should fail after a single time-out, with an explanation of why.

Today, Open sends the telnet negotiation and waits for the COM-PORT answer. If nothing comes, it treats the server as usable as it is and carries on, and the camera probe then waits out a second time-out. The parallel-opens test allows for this: a camera behind a stalled server may take up to 2.5 time-outs. A server that sends no byte at all within the time-out is stalled or is not a telnet server, so waiting on the camera learns nothing new.

I will record whether any byte has arrived since the connection, setting the flag in the receive path and clearing it on reset. After the negotiation wait, if nothing was heard and the link is not lost, I close the device, set a detail that gives the time-out and hints that raw TCP opens as socket://, and return ETIMEDOUT. The flag looks at bytes received, not at the negotiation result, so a server that answers only DONT still opens as before. A lost link keeps its own handling.

The "says nothing" row comes out of the table test. A dedicated test will check for ETIMEDOUT and the detail text. The parallel bound tightens to 1.5 time-outs.